Several small faults in the monitor list need fixing. A double click on a row that is already selected opens the database sheet, but a rename editor appears after the sheet closes. Clearing a label while renaming shows an "is empty" error instead of being dropped quietly like Escape; a label of only spaces should still be refused. Changing the layout can leave the sort on the wrong column. Rows never checked show no image, so their names sit out of line. Very wide columns are stored wider than the layout dialog accepts.

The list's in-place rename is the first thing to fix. Today an emptied label is checked like any other name and refused with a message saying it "is empty". To the user, clearing the label and pressing Enter means "never mind". So an empty result should be dropped without a message, the same as Escape. A label of only blanks is different: it is a real attempt at a name, and the existing rule for a leading or trailing "blank or a dot" should refuse it and name that rule. The rename test table gets both rows. The empty row expects no message and the blanks row expects the blank-or-dot text, so the two cases cannot be merged by accident.

The double click is a timing problem. The first click of a double click on an already selected row probably arms the view's delayed rename, the usual selected-click edit trigger. The double click then opens the modal sheet. When the sheet closes, the pending edit is probably still queued and a line editor appears. I would rather cancel the pending edit when the double click is handled than turn off click-to-rename. The test should hold the sheet open past the double-click interval, as a user reading it would, then wait again after it closes. It should check that no QLineEdit is left on the viewport, and also that the sheet really did show, so the test cannot pass by doing nothing.

For sorting, the layout dialog can hide or reorder columns, and RebuildColumns then lays the header out again. The sort is probably kept by header section index, so hiding the user name column leaves the indicator on whatever now sits in that place. The sort should follow the logical column: look up where COLUMN_DATABASE now is through GetColumnPosition and put the indicator and its order back there. The test sorts descending by database, hides the user name column through a fresh manager, then reloads, rebuilds and refreshes. It checks the indicator's section and order and the shown order of the database values. It also checks that the "Add new" row still stays first, since a re-sort must not move it.

Rows never checked have IMAGE_NONE. In column 0 they probably get no decoration, so their names start further left than the names of rows that have an image. That is clearest in the icon and list layouts. The fix is a blank icon of the same size, fully transparent, so the name keeps its place. Other columns must still return no decoration at all, or the details view would gain empty gutters. The test renders the icon at 32 by 32, checks that every pixel has zero alpha, and checks that column 1 has no DecorationRole.

The column width that is stored on resize is copied straight from the header today. A section dragged very wide is saved at a length the layout dialog would refuse, and that probably breaks editing it later. I will clamp to a single maximum on the column manager, so that the dialog and the saving code share one limit instead of two constants. In layoutIsKept, after the existing 150 check, a resize far past that limit should be stored exactly at the limit. The test then puts the width back so the later rebuild checks are not affected.

Nothing else in this file needs a change. Other suites are being tightened at the same time, but they stand apart from these fixes.